The test sources aren't formatted consistently with the project's code style. Some braced initializer lists are wrapped by hand in a way the formatter wouldn't choose. That makes formatting checks noisy and diffs harder to read. The test files should match formatter output, with no change in behavior.

The `RegisteredFirstInTheirOrder` test loops over a braced list of builtin names: "Abs", "FTrim", "Eval", through "SetScriptName" and "Mid". The list is split by hand after "Len", with a continuation aligned under the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole list on the next line. Other test files have the same issue. The float value list and the name and literal tables in the fast-number tests are hand-aligned in ways the formatter would lay out as columns or one entry per line.

I'll rerun the formatter rather than hand-edit, so the result stays stable on later runs. The names and their order don't change, so the `CommandExists` checks and the `kWrongArgumentCount` expectation for "Mid" keep asserting exactly what they did. No new test is needed. What matters is that the element lists stay byte-identical, and that a formatting check passes over these files afterwards.